Every time the calendar is refreshed, the meeting alerts are rescheduled by dropping every pending meeting request and adding them all back, even when almost nothing has changed. For a large calendar that is a full rebuild on each refresh. I'd like a refresh to leave untouched any pending alert that comes back identical, and to change only what moved, vanished or is new. Alerts outside the refreshed prefixes, such as prayer alerts, must stay as they are, and every alert must still be shown exactly once.

Today NotificationService::scheduleMeetingAlerts calls removePendingWithPrefixes(prefixes) and then add() for each request. Every add() updates the timer and inserts into both m_byId and the m_byDue index, so a refresh of a large, mostly unchanged calendar erases and rebuilds everything. I want the scheduler to take the whole batch in one call. It keeps a pending entry when an incoming request with the same identifier matches it, and otherwise behaves exactly as remove-then-add.

I'll move the body of add() into a private insert() that does not touch the timer, so a batch can call updateTimer() only once at the end. For each prefix I walk m_byId from lower_bound(prefix) while keys start with it. I look the key up in a QHash built from the incoming requests; if the last incoming request with that identifier matches, I keep the entry. Otherwise I erase it from m_byDue and m_byId. Then I insert each incoming request unless the pending entry already matches. Matching means identifier, due moment (an invalid fireDate counts as the minimum), content and momentKey are all equal. The hash keeps the last request per identifier, matching add()'s last-wins rule. A request outside every prefix that collides with an existing, different pending request replaces it through insert(), as add() does.

The test pins down four things. An unchanged entry keeps its original place in pendingIdentifiers(). A moved entry goes to the end. A vanished one is dropped and a new one is added. An entry outside the prefixes survives. After advancing the clock, exactly four banners appear in due order and no fifth one follows.